Finding the window that belongs to a throttle is awkward today. Callers such as the command-line start-up, the soak bench and the settings tests each open a throttle through the link and then scan the LocoNet throttle registry to guess which new entry is theirs and what window it has. That logic is copied in several places and is fragile. We want the application to keep track of its open throttle windows. Opening a throttle should hand back its window, or nothing when the registry is full. Closed windows should drop out, and throttles that have no window should never show up as windows.

Right now, opening a throttle means calling NewSimpleThrottle or NewRealisticThrottle on the link and then hunting for the result. In the command-line code, NewThrottleWindow records which registry slots were filled beforehand and then walks downward for a new one. The soak bench walks the registry and skips windows it already has. The settings test takes the first slot that has a window. Each of these relies on CDlgThrottle::WindowOf and on guesses about slot order. The main frame's realistic-throttle action calls the link directly and ignores what it gets back. None of this is tied to the windows themselves.

I am moving that bookkeeping into a ThrottleWindows object that the application owns and reaches through app.Throttles(). It will offer Open(type), which returns the window or nullptr, plus Latest, Of(logic) and All. MainFrm will take its collaborators as a MainFrameParts bundle that includes the throttles, so the menu action goes through Open, though the frame still reaches back into the app for Phones(). I prefer this to pulling NewThrottleWindow out into a shared helper, because a helper would keep the registry diff and its guesswork. The callers that change with it are CommandLine, the soak bench and the settings test, and the test headers move under their new gui/, core/, io/ and support/ include paths.

The edge cases decide the design. A window that has closed must leave All() and must not be returned by Of() once the event loop has run, so I plan to keep it in a guarded pointer list and prune it on close. When another party fills registry slots with throttles that have no window, Of() on those must return nullptr. When every slot is taken, Open must return nullptr while the existing "Doseženo je maksimalno število upravljalnikov!" message still appears.

The new startup test builds on AppRig. It opens one simple and one realistic throttle, checks Of() for each and that All() holds two, then closes the simple one and pumps events. After that it checks Of(gone) is null and that only the realistic window is left. It then fills the free slots with TestThrottles registered on the link, expects NewThrottle() to give null along with the message, and checks that Of() of a foreign throttle is null and the count is still one. At the end it removes the test throttles so the rig is left clean.